Several sources, including this test file's multi-user add test, are not laid out the way the project's code formatter would lay them out. The call to `testsupport::runAsUser` with its trailing lambda is hand-aligned far to the right. The files should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `AMemberOfUmask022AddsASurveyTheOtherWritesInAndAddsOneBeside`, the `written` result comes from `runAsUser(kAnotherUser, kTeamGroup, 002, ...)`. Its lambda's parameter list and body are aligned under the opening parenthesis, which pushes the two `plat::writeFileAtomic` calls with long `D:\\KALMOR\\...` paths very wide. The formatter probably prefers to break after `=` and keep the whole call on one continuation line. The lambda body would then be indented a fixed step from that line. I am re-laying it out that way and not hand-tuning it, because anything the formatter would not produce is rewritten on the next run anyway. The other touched sources get the same treatment: a lambda inside an initializer list is expanded, and a `Step(...)` lambda body is re-indented. Whether any other files also drift still needs a look.

This is whitespace only. The lambda still writes `A.DIR` and `NET.OUT.FAILED`, sets `said` to "written" and returns 0. The following `EXPECT_EQ(written.said, "written")` and `addAs` checks are untouched. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further differences on these files.